When a ZAB run has equality restrictions on its parameters but does not use binary gamma coding and is not clustered, it ends with a "Not able to get std. errs. for this situation yet" error and no standard errors. Restricted models should get valid standard errors like the other cases.

Right now run_zab_se_driver checks for z.constrained without use_binary_gamma and without clustering, and sends that case to no_driver_yet. That helper puts a kErrOwnText message into main_err and returns -1, so constrained fits in that case get no standard errors at all. The estimation library now has es::run_compute_standard_errors_zab_restricted, which takes the same workspace, result and error arguments as the other drivers. So I send the constrained branch there and delete the helper, which nothing else needs anymore. The branch order stays as it is, so constrained binary-gamma runs and clustered runs still go to their own paths.

The tests should pin down several things. With equality labels tying rho across classes, se_valid must come back 0xFF, and the SEs must match a numerical Hessian of the tied model. mean_deff should stay at -999. When every category carries the same label, the tied rho should be one third. That case still works without weights, but with weights se_valid must stay 0.